The repost dialog has three problems. Its two drop-downs, network and account, have no visible labels. Screen readers therefore get no on-screen caption for them, and there is no Alt-key shortcut to reach either one. When the relay refuses a repost, the warning shows only the relay's raw error text, not a message in the client's own words. After a successful repost, that account's home timeline keeps showing stale stored data, so the repost is missing until the cache is flushed some other way. All three should be fixed.

Today TRetweetForm puts cbAccountType and cbAccountName straight into the top row. The only names they carry are accessible names, "网络" and "账号". I'll give each one a QLabel with a mnemonic and use setBuddy, so the visible text, the screen-reader label and the Alt+N / Alt+A shortcuts all point at the right list. Each label goes directly before its combo. The account combo keeps its stretch factor of 1, so the row still gives the extra width to the account name.

In frmInputbtnUpdateStatusOKClick, the duplicate-post case already has its own Chinese warning. Any other "_error" currently goes through Q(TextAt(...)) unchanged. The main window is to use a shared helper for wording refusals too, RefusalMessage in ui/Refusal.h. Using it here means a repost refusal reads the same as a posting refusal elsewhere. I'd rather do that than write a separate message for this dialog. I still need to check that RefusalMessage keeps the relay's text inside its wording, so nothing useful is lost.

On success, the draft is cleared and a prompt is shown, but the cached public timeline for that account stays as it was. Its next refresh would probably serve the stored copy without the repost. I'll call Cache().DropPublicTimeline with the account's type and name right after the draft is cleared. It must come after the error returns, so a refused repost doesn't throw away a good cache. Tests should check that each label's buddy is its combo, that a refusal shows the client-worded text, and that a refresh after a successful repost goes to the relay.